The game import's data clearing is held in a heavy wrapper around a std::function, guarded by a set of concepts meant to stop it ever being empty. This is hard to follow and still depends on what the wrapped lambda calls. The import should instead clear through the session's own clearing object, so an import always clears the real sheet and teams the session owns.

Today `Clearing` wraps a `std::function<void()>`. The concepts `MayHoldNothing` and `ClearingFunction`, with the `isReferenceWrapper` trait, try to rule out empty callables, yet the class's own comment admits that a lambda calling an empty std::function still throws. `registerCommands` copies the `Clearing` into every stat command lambda, and `CommandContext` stores one by value. I'd replace all of that with an abstract interface whose `clearGameData()` is const and overridden. The roster code provides a `GameClearing` over the sheet and both `TeamState`s, and the session both runs it as "mnuclear" and hands it to the file commands. An interface reference cannot be null or empty, so the concept machinery and the `<functional>`, `<concepts>` and `<type_traits>` includes go away.

The cost is lifetime. The lambdas in `registerCommands` now capture `&clearing`, and `CommandContext` holds a const reference, so the session's clearing has to outlive the registered commands. I'll note that in the header comment. `importGame` changes to call `clearing.clearGameData()`, and `importGameFile` and `importGameCommand` pass the clearing on. Tests need a `NoClearing` stub, and a test should confirm that an import runs the session's clearing before it writes the file's records.